Today, an atlas that has been withdrawn or replaced by a newer edition looks just like a current one. A reader can open 16G101-1 and work from it without learning that 22G101-1 replaced it. The same is true when picking an atlas in the catalogue tree. When an atlas is no longer in force, the open atlas should say so over the page, with a link that opens its replacement. Selecting such an atlas should say so on the status line, with a link that disappears with the next message. The catalogue search should also be able to leave atlases that are no longer in force out of its results, and the app should remember that choice between sessions.

The Application wires everything up in start(). It builds the CataloguePanel with hooks for the status line and for opening a file. The opener's onOpened callback sets the window title and records a history move. setStatusText writes into the statusLine label and does nothing else. Nothing here knows about an atlas's standing, meaning whether it is withdrawn or replaced. The panel's selection status is plain text, so there is nowhere to hang a link, and no notice appears over the page.

I'll put the notices in a separate StandingNotices object that owns the banner over the page and the link beside the status line. Application creates it right after the panel and destroys it in exitCleanup before the main window, because its widgets probably live in that window. Its link callback gets a code, not a path, so Application needs openAtlasOfCode. That looks the code up through the panel's model, and when the catalogue has no such atlas it says so on the status line. Otherwise it reports through catalogue::openStatus and switches only if the file exists. Going through opener_->switchTo keeps history working, so Alt+Left returns to the replaced atlas. I could instead have the panel reach into the notices directly. But the panel only knows about the status through its hooks, so I'll add a third hook, spokenOf. The panel passes the selected entry when it is an atlas and null otherwise, and Application forwards it to showStatusLink.

The trickiest part is the link's lifetime. It belongs to one message, so every setStatusText hides it first, and spokenOf then shows it again when the new message is a selection message. That ordering matters. The panel calls the status hook before spokenOf, so the hide comes before the show. Another edge case is that the panel is constructed, and may emit status text, before standing_ exists. That is why both the hook and setStatusText check standing_ for null. onOpened can use standing_ unguarded, because nothing opens before start() finishes. For the banner I call showOpenAtlas with the model's atlasWithFile(file). For a file the catalogue doesn't know, this presumably returns null, and the banner should hide in that case.

The filter checkbox, inForceOnlyCheck, has two listeners. The panel connects its toggled signal to the search's setInForceOnly. In attachButtonHandlers, Application sets the box's initial state from userState_->settings().inForceAtlasesOnly and saves every toggle back through setSettings. UserSettings still needs the new field and needs to persist it. The element ids for the check, the status link and the banner go in the shared ids.

A test against the demo catalogue should cover several things. With 16G101-1 open, the banner is visible and reads the replacement text, and the status link is hidden. Activating the banner link opens 22G101-1, which hides the banner, and Alt+Left brings it back. Selecting 16G101-2 shows its standing message with a visible link named after 22G101-2. Activating that link when the file is missing leaves the document unchanged, reports that the file does not exist, and hides the link. Selecting an in-force atlas shows no link. The in-force-only box starts unchecked, narrows the search results when checked, and keeps its state.